Opening a graphic base always scans the whole plan directory to cap a damaged plan count, even when the count in the index is plainly fine. For a large base this listing is slow and wasted. The count should be trusted whenever the plan files show it cannot be damaged. A bogus count must still end the plan list one past the highest plan file, and a directory named like a plan file must not count.

Right now LoadGraphicBaseIndex clamps planCount to highestPlanFile(dir) + 1 every time. That guards against a corrupted count creating millions of plans, but highestPlanFile has to list the directory, so a healthy large base pays for the scan on every load. The clamp can only lower the count when no plan file is numbered planCount - 1 or higher. So if the file numbered planCount - 1 exists, the minimum is planCount anyway. I check that one file with QFileInfo, which needs a new include, through planFileName('m', planCount - 2). I skip the scan when it is a regular file. I use isFile rather than exists, so a directory such as "m3.dat" does not count as a plan file. Otherwise a damaged count could slip past the cap. For planCount of 1 or less I skip the clamp. That probably leaves those results as they are, but I should confirm what highestPlanFile returns for an empty base.

The test should use the sample base (m1 and m2), with "m3.dat" as a directory. Counts 1 to 3 keep their value. Count 4 and 0x7FFFFFFF fall back to 3. With a copied m5 after a gap, 4 stays 4 because, though m3 is not a file, m5 lifts the cap to 6 and the cap does not bite. 6 stays 6 because m5 is present, and 7 is capped to 6.